The batch driver plays games by pressing buttons by their Chinese captions, such as "在家睡觉休息", "确定 1", "知道了 2" and "选择 1". It also carries male/female branches just to pick the right caption, like the sport's name or which dismiss button to press. A caption that is renamed, duplicated or shown only in one variant silently breaks a strategy, or makes the headless replay skip an activity. The driver's strategies should press controls by what they do on their screen, the same way in both variants, so that screen and headless play stay in step without caption lookups.

Today the batch strategies work on captions everywhere. `Strategy::activities` builds its plan as string_views, and for the careful strategy it picks "体育健身运动" or "塑身美体运动" from the variant. `settle` tells buttons apart with `indexOf(caption, nth)`: it presses "点击关闭 1" or "点击关闭 2" by gender, checks `visible("确定", 2)` to spot the end of the game, and numbers "继续 1..3" by hand. `playGame` walks the new-game screens with literal captions and reaches into `backgroundGroups()[4]` for the difficulty's caption. In `playHeadless`, a small cache keyed on the caption's pointer maps captions to `activityIndex`, and any caption it cannot find is skipped without a word. All of this ties the driver to display text, and two code paths that ought to agree can drift apart through a rename.

The cause is that controls only know their caption and a coarse role. The screen layer is getting a wider `ControlRole` set (Dismiss, Close, Confirm, Choice, Continue, Leave, Accept, Decline, End, Difficulty and the new-game roles), a `roleIndex` per control, and the queries `showsRole` and `countRole`, plus a role-based press on the session. So on this side I rewrite the driver against roles. Activities become an `ActivityRow` enum whose `rowOf` gives the index in the activity table. That index is the role index of the Activity controls, and it is also what `HeadlessGame::activity` takes. Sport becomes a single row that means each variant's own sport, so the `variant` parameter of `activities` goes away.

I could have kept captions and moved them into a per-variant table. But that still makes the strategies spell out text, and it leaves the headless path doing string lookups. Roles with indices state the intent directly, and they drop the caption cache and the "index < 0, continue" branch from `playHeadless`. That branch is the quiet skip that hid mistakes. The new-game sequence is the same in spirit: a `newGamePresses(variant)` list of role presses, with the difficulty pressed just before the nandu step when it differs from `DifficultyScreen::kPreselected[kDifficultyGroup]`. The magic 4 becomes `kDifficultyGroup` here, in `backgroundFor`, and in the range check of `runBatch`, which now reads the size from `driverTables().background`.

There are edge cases to get right. Choices used to be drawn with `strategy.choice(4)`, `choice(3)` or `choice(2)`. Now `choose()` asks `countRole(Choice)` instead, so the bound must equal the old constant on every screen, or the dice sequence shifts and the screen games no longer match the headless ones. The headless side still calls `choice(4)` and `choice(3)`, so that needs a check. On "man", the old "走吧" button becomes Confirm. On "jiyujieju", the branches go 0..2 instead of 1..3. The event screen is found through `screenId(variant, ScreenRole::Event)` rather than the hard-coded "Form6"/"Form16". For the random strategy, `std::size(all)` keeps the 11 entries without sport, as before.

Other code changes with this. The planner's bundles move from captions (with its "运动" placeholder and `activityOf`) to rows, with an explicit size in place of empty-string terminators. Screens must assign roles and role indices to match, and `DriverTables` must expose the activity and background tables.

A test should pin that each `ActivityRow` names the intended caption in both variants' activity tables: sport differs between them, the others agree, and both tables have `kActivityRows` entries. The existing check that headless and screen batches play the same games should keep passing, which guards the dice order.